The checks for which codes may appear in a measure's clef and key records, and which attribute codes have no data after their record, live as private helpers inside the measure reader. Other code that needs the same rules cannot use them. These rules belong with the shared code definitions, so that every reader classifies codes the same way.

Today the measure reader defines IsPlainAttribute, IsClefCode and IsKeyCode as free functions that only it can see. ReadHeaderRecords uses the clef and key checks to decide whether to build a TECClef or TECKeySignature. ReadNoteAttributes, ReadGraceGroup and ReadRests use the plain-attribute check. The ranges are just numbers (1 to 15 for clefs; 30 to 37 and 40 to 47 for keys), and the plain-attribute check depends on ek::Dot and ek::GraceNotes. So these helpers belong next to IsNoteStep, IsLink and IsSpanner in the ek namespace, as constexpr functions. Then anything that writes or checks these records can share the same definitions and not make its own copies.

I'll move the bodies exactly as they are, including the inclusive upper bound of 128 and the exclusion of GraceNotes, so no behaviour changes. Then I'll change the five call sites to use the ek:: names and delete the local copies, so only one definition remains. A test should check the edge values: 0, 1, 15 and 16 for clefs; 29, 30, 37, 38, 39, 40, 47 and 48 for keys; and Dot, 128, 129 and GraceNotes for plain attributes.